When a case has a real signature index but its .sig or .ens name in the data directory leads to something that is not a regular file, such as a named pipe, a device like /dev/null, or a folder, the start of the run goes wrong. A pipe is the worst case: opening it waits for good and the program never gets going. These files are read by record number for the whole run, so only a regular file can work. What is wanted is that such a case simply has no signatures, as if there were no index, and that standard output says which file was the problem.

Right now readSignatureIndex only checks that the index (DATADIR plus the case's .ind name) exists. If it does, the function reads the records into the table and opens .ind, .sig and .ens on channels 8, 9 and 10 by record number. A missing .sig or .ens gets created empty. Nothing asks what the .sig or .ens name actually points to. With a FIFO there, the open blocks until a writer appears, which may be never. A device or a folder cannot support record-numbered reads either, so the run would probably fail later or read nothing useful.

I will test both names with stat after resolving them through rt::resolvePath, the same resolution the opens would use. Only something that exists and is not S_ISREG counts as the problem. A name that leads nowhere is fine, because the existing create-empty behaviour should stay. The check has to run before any channel is opened. That way the case ends up the same as the no-index case: NSIGREC stays 0 and channels CH_SIGIND, CH_SIGSIG and CH_SIGENS are all closed. Because stat follows symlinks, a link to /dev/null is caught as a device.

I considered opening with O_NONBLOCK and checking afterwards, but stat never touches the pipe, so it cannot block. It also covers folders and devices with one test. The message is one line through fixedcol::formatText, in the same style as the other standard-output notes, and it names the first offending file. If both files are bad, one line is enough. Case-insensitive lookup matters here. A file named case.SIG should be reported under the name built from the settings, CASE.sig, which suggests resolvePath handles letter case. That needs a look. The header comment for readSignatureIndex should also describe the new outcome.

The test should cover a pipe as .sig, a pipe as .ens, a pipe under different letter case, /dev/null linked as .sig, and a folder as .ens. Each case sits beside a real two-record index and real companion files. For each, the test expects NSIGREC 0, all three channels closed, and the exact output line. To keep a wrong implementation from hanging the suite, the test holds each FIFO open O_RDWR|O_NONBLOCK itself. Then a reader that did open the pipe would not block; it would read on and fail the assertions.